Editing large files in the source editor gets slower as the file grows. QScintilla's built-in accessibility support runs on every change and works out how many characters come before the edit, so a single keystroke near the end of a big file costs time in proportion to the file size. Screen reader users still need the text, caret, selection and editing in character units. The editor should stay fast on large files.

Right now the editor leaves QScintilla's accessibility in charge. It reacts to every modification notification by converting the byte position into a character count from the start of the document, and that count grows with the file. Two fixes suggest themselves. I could guard that handler with QAccessible::isActive(). Or I could stop paying on every edit and answer only when a screen reader asks. The guard won't work alone, because the per-change cost sits inside QScintilla's own handler. So I'll give the editor its own accessible that works out text, characterCount, cursorPosition, selection and replaceText when queried. I'll also set SCI_SETMODEVENTMASK to 0, since nothing in this editor listens to modification notifications. That deserves a quick check elsewhere in the project to make sure nothing else relies on them.

The factory has to be installed before QsciScintilla's constructor runs. Accessibility caches the first interface it hands out for a widget, so I'll call install() through a comma expression in the base initializer. The caret still has to reach screen readers, so on SCN_UPDATEUI I'll send a QAccessibleTextCursorEvent, but only when accessibility is active. The test should cover several things with text that mixes a multibyte "é" and CRLF:
- the role is EditableText and the character count is 9
- the caret at byte 7 reports character 6
- setting and reading back a selection works
- replaceText turns the start into "ld"